Setting up a batch of boards at a station currently means running the CLI once per board and typing each board's settings by hand. We want to prepare a CSV file of per-board settings (network address, Wi-Fi SSID and so on) and have each connected board receive its own row. A row is matched by an `mcu_id` column if the file has one, and otherwise rows are handed out in file order. No row may be applied twice. Some settings must not come from such a file. When a file is rejected, the error must not repeat the offending value.

Today the CLI talks to one board per run. Commands such as upload, cert import, identify, info and netinfo take their input from the command line or a package file. Nothing reads a table that describes several boards. At a station that provisions many units this means manual work and easy mix-ups. So I want a small plan object that loads a CSV once and answers one question: which settings go to the board with this MCU id? The CSV splitting should be a separate function that I can test on its own.

I need a real CSV field splitter, not a split on commas. Station staff will write values like "line a, north", which contain commas, and quoted text with doubled quotes. A trailing comma means an empty last field, so it must not be dropped. Files saved on Windows end lines with CR LF, and that CR must not end up in the last value. Those four cases are the splitter's contract, and each is covered by a test line.

Assigning rows works in one of two ways, depending on the header. If the header has `mcu_id`, a row belongs to the board with that id. Ids come from hardware and get typed in either case, so the match ignores case: a row written "aa" must serve a board that reports "AA". If there is no `mcu_id` column, each request takes the next unused row. That covers stations where the operator just plugs boards in one after another. In both modes a row is spent once it is handed out. Asking again for the same id gets nothing, and so does an id with no row. Giving out the same address twice is worse than giving out none. I considered always going by order with an optional key, but keeping the two modes separate makes a missing id an explicit "no row" instead of a quiet fallback to the next line.

An empty cell means "leave this setting alone", not "set it to empty". So an ordered row like "first," yields only the SSID pair, and the ipv4.address pair is left out. The result is an ordered list of key/value pairs in header order, so settings can be applied in a predictable sequence.

Some keys do not belong in a plain file that gets passed around, and `wlan.key` is the one I test. Loading should fail when such a column appears. The problem message can name the column, but it must not echo any cell value, so the test checks that the value "abc" is absent from it. Load reports failure through an empty optional plus an out-parameter string, which matches how other errors in this CLI become one readable line. The command that consumes the plan, and its option, still need wiring elsewhere, and the CLI's exit codes for a bad plan file still need a look.

The new header is included in the test file, with the includes kept sorted, so the VirtualBoardAccess include moves after the certs include. I'm running the formatter on the file while I'm in it, so several long initializers and calls get reflowed to the column limit. Those are layout changes only, with the same cases and the same expected messages.